The server TLS context is meant to disable session resumption: it turns the session cache off and issues zero tickets. A TLS 1.2 client can still resume through stateless session tickets, though. All resumption should be off for both protocol versions, and the policy test should check for it.

Right now api_tls_context_new sets SSL_OP_NO_RENEGOTIATION, SSL_OP_CIPHER_SERVER_PREFERENCE and SSL_OP_NO_COMPRESSION. It turns the session cache off with SSL_SESS_CACHE_OFF and calls SSL_CTX_set_num_tickets(c, 0). That looks like resumption is fully off, but the ticket count only governs TLS 1.3 NewSessionTicket messages. Under TLS 1.2, stateless tickets carry the session state to the client, so they work without a server session cache. The minimum protocol is TLS 1.2, so that path is reachable.

The fix is to add SSL_OP_NO_TICKET to the same options mask. That keeps the whole policy in one call. Raising the ticket count or changing the cache mode would not reach the TLS 1.2 path. I'll keep num_tickets at 0 for TLS 1.3 and add a short comment explaining why both settings are needed. The SetsTheServerPolicy test already masks the context options against an expected set. Adding SSL_OP_NO_TICKET to that expected mask pins the new bit without requiring an exact options value.